When a sub-page of a hierarchical net is on screen, the export dialog still proposes a file name based only on the loaded file. Exporting several pages then means renaming each one by hand, or risking overwriting earlier pictures. The proposed name should also name the page shown, the same way batch runs name their pictures.

Right now exportProposal takes m_lastExportPath, adds a slash if one is missing, and appends the base name of m_fileName plus the suffix. A comment even says the name follows the loaded file while a sub-page is shown. That is the cause. Every page gets the same proposal, which does not match the batch names. I ask m_drawWidget for the net it shows. If that net has a parent, I go through the parent's pages, find the Page whose subNet is the shown net, and append a hyphen and fileSafeName(page->treeName()). Reusing the batch helper keeps both paths giving the same names without a second sanitiser.

A top-level net has no parent, so it keeps the plain name. A null net is also guarded. This needs the headers that declare fileSafeName and Page. A test should pin down both cases: a top net proposes "base+suffix", and a sub-page proposes "base-safeTreeName+suffix", matching the batch output.